When an address runs past the edge of an envelope or reply card, the warning names only the font size and the address length as fixes. A large nudge can push lines off the edge too, so users following the advice may never think to reduce it. The advice should also mention the nudge setting.

This file holds kAsked, the expected text of the edge warning, which repeats the advice sentence built in EdgesText: a smaller address font (Change Font on Set Envelope Style) or a shorter address (Modify This Address). The nudge offsets the printed address, so lines can run past the edge simply because the address is shifted too far. The wording therefore needs a third option, "a smaller nudge (Nudge)", and that wording has to match EdgesText exactly, or the expectation fails.

The return address advice and the reply card advice say the same incomplete thing. The reply card sentence is written out twice, once in the R.S.V.P. printing path and once in Run. Rather than edit both copies, I'm moving it into a shared ReplyAddressAdvice next to ReturnAddressAdvice, so the two paths can't drift apart. The tests should pin the full sentence: comma placement, the Oxford-less "or", and the advice coming before the print-anyway question.